The MuPDF-facing C++ code is formatted inconsistently. Some fz_try/fz_always/fz_catch blocks sit on a single line and others are expanded. Some argument lists run past the line limit, and some are wrapped early. Reformat the code so it matches what the project's formatter produces. Behaviour must stay exactly the same, and later edits should produce clean, review-friendly diffs.

In appendImagePage, the fz_append_printf call that writes the "q %g 0 0 %g %g %g cm /Im0 Do Q" content stream wraps its arguments earlier than needed, and the fz_catch(ctx) { fz_rethrow(ctx); } is collapsed onto one line. Elsewhere the same pattern appears with fz_always bodies, case labels with inline returns, and long initializer lists that overrun the column limit. The cause is probably that these files were never run through the formatter with its current settings, which put short blocks and case bodies on their own lines and pack wrapped arguments up to the limit.

I will treat this as a formatting-only pass across every file that touches MuPDF. I won't hand-edit individual spots, because doing that one spot at a time would leave the style drifting again. Nothing semantic changes: the same arguments go to the same calls in the same order, and the try/always/catch structure stays as it is. No new test is needed. The existing build and tests only need to keep passing, and re-running the formatter afterwards should produce no further changes.